A template can have a band that names the label list's data set even when the template's own data set list does not include it. Today the preview still fills that band with every row of the list. The program binds data sets only by the names a template lists, so such a band should get no rows. The preview should match what the program prints instead of showing labels that never appear.

Right now the preparer treats any band whose data set name passes isBoundToList as bound to the list. It takes m_data.rowCount() as its row count, whatever the template says in Report::dataSetNames. The reader fills dataSetNames from the template's list, but nothing consults it during preparation. I'll check once, in the constructor, whether that list contains the list data set name, case-insensitively, and keep the answer in a const member. A bound band then gets zero rows when the name is missing. A missing data set still throws, as before. Checking per band seemed wasteful, and moving the check into isBoundToList would change the error path.

The literal "frxDBDataset1" is repeated in the preparer, the expression context and the field edits. I'll move it into one shared header and refer to it everywhere. A Report built in code, like the empty one used when no template is selected, has no list to read. So its dataSetNames should default to the list's name, or those reports would quietly lose their rows. Tests should cover three cases: a template whose list omits the data set yields no rows for the band; one that lists it in different case still binds; a default-constructed Report binds.